Screen reader users miss spoken updates from the player window in two situations. A text said while the window is not yet active goes unheard. After a hot spot's text is at once followed by the scene it leads to, the next text is dropped. Every announcement should be spoken reliably.

Today flushAnnouncement alternates between two Announcer objects in m_announcers. It flips m_nextAnnouncer with ^= 1 and clears focused only on the next one. This relies on a reader staying quiet when focus moves to the object it is already on. When a focus move is superseded at once, as with a hot spot's text followed by its scene, the reader can still be on the earlier announcer. With only two, the next text may then land on the object the reader is already on and go silent. Three announcers, chosen by taking the index modulo the array size and with every one cleared before each use, keep each new text on an object the reader is not on.

The second failure is that readers drop focus moves in windows they do not yet treat as active. When isActiveWindow() is false at flush time, I keep the text as an unheard announcement. In changeEvent, on ActivationChange once the window is active, I merge it ahead of any pending text with a newline and restart m_announceTimer, so it is said after the reader has seen the activation. I prefer this to flushing straight away. A test should pin down that an announcement made while inactive is spoken again on activation and that it is not lost when combined with a pending one.